The service installer and the print-control tool each keep their own private "error, warning and information" value (7) for the event types they register. The two copies can drift apart. Both programs should register the same value from one shared definition in the platform event log code.

Right now this file defines a file-local kSupportedEventTypes = 7 and passes it to AddEventSource in ServiceModule::Install. The print-control tool has its own kTypesSupported = 7 next to hand-written registry calls. That tool now moves to the platform eventlog helpers, and eventlog.h declares kEventTypesSupported = 7 with the same meaning. So I drop the local constant and its comment and pass the shared constant instead. The value is unchanged, so Install registers what it did before. I don't copy the constant into a local alias, because that would just bring the duplication back.

I still need to check which AddEventSource this call reaches. The platform one takes std::strings and returns a status struct with ok(). This call passes c_str() pointers and tests the result with `!`, so it probably goes through a local wrapper. That wrapper's return type needs confirming before I rely on the `!` test. The rest of Install, including the SetLastError on failure, stays as is. A test should check that TypesSupported is still written as 7 after Install.